While a firmware update runs, the window still lets the user read the config, write it, run a factory reset or switch on card reading on the emission page. Any of these talks to the reader alongside the loader and can disturb the update. All of them should be unavailable until the loader ends.

Today TFirmwareWorkflow starts a TBoot loader and returns, and the form has no way to tell that it is running. ReadConfig, WriteConfig and FactoryReset check only FBusy. RzToolButton1 and RzToolButton3 are enabled directly in LockContr and SetConnectionKind. The emission page's ToggleSwitch1 stays usable. I want the workflow to expose a running state and signal each change. The form then reacts in one handler: it re-applies the reader buttons and tells the emission page the reader is taken, which switches card reading off and disables the toggle. The handler re-applies the buttons rather than just disabling them, because LockContr can ask for them while the loader runs. So I remember the last requested state in FReaderButtons and combine it with ReaderFree(). That way, once the loader ends, the buttons come back only if they were wanted.

The slots also refuse when the reader is not free, because a button's enabled state alone is not enough to rely on. There is an edge case when a new loader replaces an old one. The old thread's finished signal must not clear the running flag, so each start carries a counter and only the latest start may end the running state. I also make the image check happen before the reader is touched, with the specific refusal text going into the log. A test should cover several things. The buttons and the toggle must be off while the loader runs and restored as they were afterwards. The slots must do nothing while it runs. A refused image, such as a fifo, must log why, start no loader and leave nothing to retry.